The screen-cast stream's PipeWire registry and the listener on it are only released when stop() runs. If the stream state is dropped any other way, for example when start() gives up partway after the registry was already requested, the listener and the registry proxy are probably never removed, or are removed only after the core they belong to has gone. The registry should always be released, and always before its core, however the state ends. This also keeps stop() short and makes calling it more than once harmless.

Today PipeWireState holds a raw pw_registry pointer and a separate registryListener hook. start() calls pw_core_get_registry and, if that returns something, attaches registryEvents to it. The only teardown is in stop(): after the loop thread is stopped and the stream is reset, stop() removes the hook, destroys the registry proxy, nulls the pointer, and only then resets the core. That order is right, but it lives in stop() alone. The core, context and loop are unique_ptrs that clean themselves up, while the registry relies on stop() being reached. Any path that drops the state without stop() probably skips the hook removal and proxy destroy, or leaves them until after the core is gone. Each of these needs a look.

I want the registry to own itself the way the stream and core already do. I will write a small non-copyable Registry class that holds the pw_registry pointer and its spa_hook. Its listen(core, events, data) resets any earlier registry, asks the core for one, attaches the listener, and returns false when the core has none. Its reset() removes the hook, destroys the proxy and clears both fields. The destructor calls reset(). I am not giving it a custom unique_ptr deleter because the hook has to be removed before the proxy is destroyed, and the hook has to live somewhere with the pointer. A class that owns both keeps that order in one place. Members are destroyed in reverse declaration order, so I put the Registry member after the core and note that in a comment. That way it is always destroyed before the core.

The call sites get simpler. start() becomes a single listen() call. Like before, it ignores a missing registry, so the stream still starts without one. stop() keeps its explicit newest-first order by calling registry.reset() between stream.reset() and core.reset(). reset() returns early when nothing is held, so calling stop() again, or having the destructor run after stop(), does nothing. Clearing listener_ after removing the hook means a later listen() starts from a clean hook.

A test should cover three cases. First, a stream that is started and stopped runs the registry teardown once, before the core. Second, stopping twice is harmless. Third, a state that is destroyed without stop() still releases the registry before the core. If the test can force start() to fail after the registry was obtained, for instance when stream creation fails, that failing path is the most useful one to check.